Asking `identical_set_detail` for an index past the last identical folder set currently fails with "scan results file is corrupted". That includes any index when the scan found no sets. This is a caller mistake, not a damaged file. It should report that no identical folder set has that index, so users aren't wrongly told their results file is broken.

Today `identical_set_detail` runs its query under the message "scan results file is corrupted". It calls `throwCorrupt()` when `index >= h.tableCount(kTableSets)`. An out-of-range index is just a bad argument from the caller, though. When the sets table is empty, every index hits this path, so a perfectly healthy file with no duplicates is reported as corrupt. I'll give `runQuery` the message "there is no identical folder set with that index" and throw `InvalidQuery{}` for the bounds check. That follows how other invalid queries, such as the plan JSON check, surface their own message and return null. I'm keeping the bounds check rather than letting `readSet` handle an overrun, since `readSet`'s faults should still mean real corruption. A short comment explains that the empty case is covered too.

The existing test expects the corrupted message for index 2. I'll change it to expect the new message. I'll also build a fixture with its sets and pairs cleared and check that index 0 returns null with the same message. The test should loop over both handles and check `last_error` on each.